When I cut a block in two or join two blocks, my dictation attempts stay attached to the old block numbers. Attempts end up on the wrong block, and undo does not put them back. The answers file should also stay consistent with the block file on disk. Until I save, it should list attempts by the saved blocks. Once I save, it should list them by the blocks as they are now. Then reopening a lesson always puts each attempt next to the block it was made for.

Right now PracticeSession::checkDictation hands the block, its start and its note to dictation_.check, and the record writes the answers file itself. Saving through SaveBlockData or saveInPlace only saves the block file. The log is indexed by block number, and nothing moves it when the lesson document cuts or joins blocks. After a join, attempts on block 3 still sit under 3 even though that block is now 2. The answers file also gets written against the live numbering, which may not match the block file on disk.

The other side now owns the remapping. LessonDocument's split and join steps move the log along with the lesson, and answersAsSaved replays the history back to the clean index. So my part is to wire it up. In the constructor I call document_.setAnswers(&dictation_.logOfLesson()) so the undoable steps can reach the live log. The record no longer writes in check, so checkDictation has to write afterwards itself. It writes answersAsSaved() when that exists, because the file belongs to the saved block file. When the clean point has dropped out of the history, answersAsSaved returns nothing, and I fall back to the live log. That fallback is the best I can do there.

On a successful save I rewrite the file from the live log, because the saved blocks are now the current ones. I only do this when the log is not empty and dictation_.path() equals answersPath(), so I never create an empty file or write into the answers file of a different lesson. The result of files_.save() passes through unchanged. The test should check several things. A join moves block 3's attempt to block 2, and undo restores it. A check made after the join writes the file in saved numbering. After a save, the file matches the current numbering.